The benchmarks do not tell us whether scalar calls to ZrNormInv_12 scale across threads. Each call goes through a check for Excel's Function Arguments dialog. If that check, or anything else on the call path, makes calls share work or wait on Excel, multithreaded recalculation gets no faster. I want a benchmark that measures calls per second on one thread and on two, so any loss of scaling shows up.

The benchmark file already loads the add-in through Addin() and measures end-to-end work such as ZrRandNormEndToEnd, but nothing times a single scalar call. Nothing measures contention either. Meanwhile the wizard detection is being changed so that IsCalledFromFunctionWizard costs only an atomic read while no dialog of Excel's class exists. Window titles are also read with InternalGetWindowText so that a calculation thread never waits on another thread's window. The point of those changes is that a call shares nothing with other threads, and that claim needs a number behind it. I am adding ZrNormInvCalls, which gets ZrNormInv_12 through Export. It skips with an error if the export is missing or the add-in is not Ready. It calls the function with 0.3, keeps result->val.num alive with DoNotOptimize, and hands the result back through Addin().Free so nothing leaks across iterations. Items processed are counted per iteration.

I register the benchmark with Threads(1) and Threads(2) and use UseRealTime. Using wall-clock time matters here: CPU time would hide threads waiting on each other. With two threads, the rate should come out close to twice the single-thread rate.